Undoing an install step that scheduled a file replacement at restart does nothing useful on the Windows 9x family. The WININIT.INI lines and the staged copy stay behind, so an undone install still replaces the file at the next reboot. Undo should take back the pending move on 9x as it already does on NT, and it should still report failure when the move cannot be taken back.

Right now CancelRestart returns kFailed at once when platform::IsNtFamily() is false. On 9x the WININIT.INI entry and the staged copy are left in place on purpose, and the file gets replaced at restart exactly as the run left it. On NT it calls CancelMoveAtRestart, which returns a bool, then removes the staged copy. The bool cannot tell "there was no such move" apart from "the move could not be removed". So a real failure to cancel still goes on to delete the staged file and reports kNothingToUndo, which leaves a pending move pointing at a missing source.

I am switching to a Status-returning platform::TakeBackMoveAtRestart that works for both families, so the family check and the system.h and pending_moves.h includes go away here. kOk means undone. kValueNotFound means there was nothing to take back. Any other status returns kFailed and keeps the staged copy. The order matters: the move has to be taken back before the copy is deleted, because on 9x the line is found by the staged file's short name, and that name cannot be worked out once the file is gone. The platform side still needs a look to confirm it returns exactly these statuses. Tests should check the kOk, not-found and failure outcomes, and that a failure never removes the staged copy.